The printf-comparison checks for number and text formatting ignore any literal text before a conversion, and they assume every spec actually converts a value. So formats with a prefix, or made only of literal text and "%%", are compared wrongly. The checks should handle both cases, so that the fuzzing and comparison stay meaningful for such formats.

Today checkNumber and checkText build the expected string by running printf on the rebuilt spec and appending spec.trailing. They then compare that with what formatNumber or formatText write to Output. Any literal text before the conversion is lost from the expected side, while the formatter probably emits it, so such specs report a mismatch. A spec can also hold no conversion at all, only literal text and "%%" pairs. For that case printfSpec has no value to format, and calling viaPrintf with an argument makes no sense. The spec appears to carry leading text and a hasValue flag that say exactly this, though the parser that fills them still needs a look.

I plan to return early when hasValue is false, since printf gives nothing to compare against. When it is true, I wrap the printf result as spec.leading + result + spec.trailing in both functions. In checkText the NUL check stays first. A test should cover a format with a leading literal, one with "%%" before the conversion, and a format made only of literals.